Two save paths in the main form, saveAs and SaveTracesBeforePrint, build the suggested file name from the trace's wavelength by calling TraceValue with a bare 10. Nobody reading them can tell what that number means or confirm it is right. The call should name the value it asks for, with no change in behaviour.

In saveAs and SaveTracesBeforePrint, the suggested name comes from the caption plus item->TraceValue(10). saveAs passes it to SuggestedSaveName and SaveTracesBeforePrint passes it to DataFolderName. The 10 is a magic number. You have to know the TraceValue numbering to see that it means the wavelength, and a typo such as 12 or 13 would quietly put the refractive index or the attenuator into file names. The shared header is getting a TTraceValueKind enum that lists each numbered trace result with its unit, and in it tvWaveLength is 10. I use that name at both call sites.

I use the enum rather than a local named constant or a comment at each call so that every caller of TraceValue reads from one list. The value stays 10, so names and behaviour do not change. Any test of the suggested names should still produce the same strings. Other places that call TraceValue with literal numbers probably need the same treatment, but I still have to check them.